The profile-scanning plug-ins read the site configuration only once per session. A fix to the file does not count until restart, and mistyped numeric options such as a window of "abc" are silently read as 0, so the scan later blames a good profile. Each run should reread the configuration, reject unusable values up front and say which one is wrong.

Today the plug-in in this header keeps a `configLoaded` flag, and `run` calls `loadConfig` only while it is false. Once a configuration is read, `sites` stays fixed for the session, and nothing checks the values. A "win" of "abc" probably becomes 0, and the failure only shows later at scan time. I drop the flag and call `loadConfig` on every run. `loadConfig` clears `sites` first, so a failed read does not leave stale sites behind. Before a site is offered, it checks each section's "win", "center" against the window, and "number". "number" matters only for engines that name a site by it, so `BuildValues` gets a `numberedSites` field that defaults to true. The class comment changes to "reads and checks". The viewer plug-in gets the same treatment. When a site's error table is missing or has a bad row, I emit an empty table so no stale threshold remains.

Tests should cover these cases. A bad "win" is reported and no site is offered. "center" must fall between 0 and window−1. An engine with `numberedSites` false accepts a missing "number". A repaired file is picked up on the next run without a restart.